Several test files no longer match the project's formatting rules. Many lines run past the agreed column limit, with long EXPECT_EQ checks and their streamed failure messages on one line. The include blocks are also out of order: each file puts its own header first rather than sorting everything together. Running the formatter over these files therefore produces noise in unrelated edits, and a formatting check would reject them. The tests should be brought into line with the formatter's current settings, with no change to what any test checks or how it behaves.

Today the traffic-text test opens with link/registers.h and only then app/panels_controller.h. The other test files follow the same pattern, each leading with the header it mainly exercises: link/line.h, fault_matrix.h, link/controller.h. The formatter now sorts the whole include block as one group, so app/panels_controller.h moves to the top and the rest follow in order. Each file's list of headers stays the same. Only the order changes, and none of these headers should depend on being included first, though a build will confirm that.

The bigger part is line length. In the meaning test, expectations such as the check that reads PV and expects "read 0x1000 PV → 23.7" sit on a single long line. The same goes for the write whose expected text is "write 0x0000 SV 25.0 → confirmed" and the refused write with "exception 03 (illegal data value)". I break each one after the first argument of EXPECT_EQ so the expected string gets its own line. The block read on 0x0023..0x0024 is the hardest case. Its call to record carries a nine-byte reply and Fault::none, so the inner argument list itself has to wrap.

I am not rewording any expected string to make it fit. The strings are the thing under test, so every literal stays whole and exactly as it is, including the → arrow. That arrow is a multi-byte character, so a byte-based width count may think a line is longer than it looks. I accept whatever the formatter decides there and do not hand-tune it. Splitting a literal into two adjacent pieces would also leave the value unchanged, but it would make the expected meaning harder to read and search for. I keep each one whole.

The same reflow applies elsewhere. Streamed gtest messages such as "the group says why it is dimmed" and "the next read is not spoilt" move to a continuation line that starts with <<. The lambdas inside requestsDuring, the addFrameObserver handles and the std::async read are wrapped too. One trailing comment, "the third is silent, then it answers", ends up hanging after a wrapped argument. That looks slightly odd, but I leave it as the formatter produces it rather than moving the comment by hand.

This adds no new test, because nothing about behaviour changes. What has to hold is that every test still compiles and passes as before, that each expected meaning string is byte-for-byte the same, and that running the formatter over these files afterwards changes nothing. Other test files probably have the same header-first ordering or long lines and still need a look.